The scene has a physics phase in its update, but no dynamics world sits behind it. StepPhysics only starts and stops the physics timer. Items set to the rigid-body or soft-body physic mode never move under gravity. The "Tau" section of scene files is skipped with a warning. Gravity, frequency and solver settings on the scene do nothing. The scene needs a real dynamics world that holds the bodies of items with a non-zero physic mode and stays in step with item activation, deletion, setup and reset. That way loaded physics content actually simulates.

At the moment the scene owns a collision system, collide_, which items join and leave as they activate, deactivate or get deleted. Dynamics is a stub: StepPhysics times an empty phase, and the header keeps loose fields for gravity, physic_frequency, the solver iteration counts and physic_deactivation that nothing reads. Each item stores an int physic_mode_ that nothing uses. What's needed is a Tau world owned by the scene, and a body on each item that this world can hold.

I'm putting the body on the item as a TauItem built with the item and its GColItem. The dynamics world then shares the collision shape and doesn't need a copy. PhysicMode and SetPhysicMode will read and write the body's mode directly, and the kPhysicMode constants will alias the Tau mode values so the two can't drift apart. The loose scene settings will go, because the world already holds gravity, frequency, iteration counts and sleep settings, and Dynamics() exposes them. I considered keeping those fields on the scene and copying them into the world at setup. That would leave two sources of truth, so I'm not doing it.

In the constructor I wire the world to collide_, to a host object, and to a clock based on zClockNow. Tests can swap in their own clock through SetPhysicClock so they step exactly. The body has to follow the item's lifecycle at the same points where collision does. In ApplyPendingLists, an activated item that isn't queued for deletion gets its body enabled, and a deactivated item gets it disabled. DeleteItem disables the body while the item waits in the deletion queue, so a dying item isn't simulated. Unlist makes the world forget the body entirely, because the item is leaving the scene. The destructor clears the world next to collide_, before the items that own the bodies are freed, so the world never holds a dangling pointer.

Physics setup runs wherever item setup or reset runs: scene Setup, GroupSetup, GroupReset, SetItemScript, and Reset. A non-zero mode resets the body to the item's world transform and adds it, disabled if the item is inactive. Mode 0 takes it out. That is why changing the mode only takes effect at the next setup. In Reset, the world itself has to be reset before bodies are set up again. The ordering matters: items go back to their initial matrix, collision syncs, then dynamics resets, then each body is set up from the restored transform. If that order is wrong, bodies keep stale velocities or poses.

I'm dropping the empty StepPhysics from this file, and it still needs a proper home. It probably moves elsewhere, to step the world, interpolate poses, and have the host call OnPhysicStep. DebugDrawPhysics changes from a log message to drawing bodies and contacts. The scene reader hands the "Tau" tag to the world, resolving constraint Anchor and Target UIDs to item bodies.

Tests should cover the following. A rigid item falls under gravity after Setup. A deactivated or deleted item stops moving. Reset returns bodies to their initial pose with no leftover motion. Switching the mode to 0 followed by a setup removes the body. Destroying the scene with bodies present doesn't crash. Constraints loaded from a file bind to the right items.